After an extract run, the closing "extracted" message can name a folder other than the one the files went to, which is the folder resolved from -C (or the default when -C is absent). The message should always report that folder, so users and scripts can trust it.

RunExtract resolves the target with AbsoluteFolder on the -C value (an empty string when -C is missing) and passes it to compress.SetTargetPath. It then builds the kExtracted message by reading compress.TargetPath() back, after ExtractMembers and progress.End() have run. That makes the report depend on whatever the compressor holds at the end of the run. SetTargetPath might normalise the value, or extraction might change it, and which one happens still needs a look. Either way the message is not tied to the folder the command resolved.

My fix is to keep the resolved folder in a local const. I pass it to SetTargetPath and print that same value. I could change TCompress so TargetPath() stays stable, but that is a wider change affecting other callers, and the command already knows the answer. The return code and the rest of the flow stay as they are. A test should run extract with -C and check that the message names the resolved absolute folder. It should also run without -C and check the message names AbsoluteFolder's default for an empty string, probably the current directory.